The broker simulator has no way to make a request come back with record sets that a test picks. Tests can only get the handler's normal answer or the existing faults. That leaves client code untested against odd or hostile data, such as negative quantities or extra info sets. Tests need to choose the exact record sets for the next N requests to a function, or for any function. The sets should come back in the request's encoding. An empty choice should mean a reply with no record set at all.

Today the simulator's armed behaviours fall into the Fault::Kind values: ErrorRow, Status, Withhold, DropAfterBytes, Empty and NotRecordSet. Each either breaks the reply or replaces its payload with raw bytes. None of them lets a test put its own tables in place of the handler's answer. I'll add a Tables kind with a QList<Table> field on Fault. I'll also add a public arming call, answerTablesNext(function, tables, count = 1), that fills the fault and calls arm(f, count) like the other calls do. In serve(), this kind builds Reply::withTables(fault->tables) and skips the handler. I'm reusing the fault queue rather than making a separate override map, because the queue already handles per-function matching, counting and clearControls().

An empty list should give a status-0 reply with an empty payload. The test needs to pin several things down. Two armed requests each get both sets back, with the non-ASCII "-1股" value read back intact and the second set seen as ETC info. The third request falls back to the handler's echo. An empty-tables arm on another function yields packetId 4, status 0 and an empty payload.